The Windows-only tests and several source files do not follow one consistent C++ format. Some lines run past the column width, some wrap by hand in odd places, and include groups are ordered differently from file to file. I want these files to match what the project's formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the registry and Winsock tests sort their includes by hand. The Windows headers come first, then a blank line, then gtest. The long string that builds the per-test registry key base and the lambda passed to SetLineObserver are wrapped by hand, and the formatter would lay them out differently. The other files show the same drift: LogRecorder's constructor initializer list, the strnlen call in SettingsStore::ReadSetting, the UpdateTexts comment alignment and aggregate initializers, and the include order in the clock source. I am running it over every file rather than fixing spots by hand, so the result holds up on the next check. I am not touching code semantics. The registry key text, the observer that strips up to the first tab, and the update texts all keep the same values.

One result needs care. Sorting puts gtest first and then orders the Windows headers alphabetically, which places windows.h ahead of winsock2.h. That order can clash with winsock2.h unless the build defines WIN32_LEAN_AND_MEAN or something like it, so I still need to check the build flags. If it breaks, I will mark that group with a blank line or a format-off region instead of forcing the order. The existing test suite running under Wine should pass unchanged. The real check is that the Windows test binary still compiles and that a format-check run reports nothing.